Choosing the printer setup command in the main MDI window opens the stock Qt print dialog. Its default title and its default confirm-button label (probably "Print") make it look like a print-now action. Users expect a setup-only dialog titled "Printer Setup" with an "OK" button, as the legacy application presented it.

The default printerSetupDialog_ callable that MainWindow's constructor installs builds a QPrintDialog on the shared printer and calls exec() with no changes. So the user sees the generic print dialog, and its title and confirm button suggest a print job is about to start, not just a settings change. QPrintDialog has no API to rename its accept button. My plan is to set the window title to "Printer Setup", find the dialog's QDialogButtonBox children, and relabel each one's Ok button to "OK" when it exists. On some platforms the print dialog is native and has no Qt button box. There the loop simply finds nothing, and only the title applies.

I'll put this in a free function, makePrinterSetupDialog, outside the anonymous namespace. A test can then build a QPrintDialog, call it without opening a modal loop, and check the window title and the Ok button text. The injected printerSetupDialog_ hook stays in place, so tests that swap out the dialog keep working. The function probably needs a declaration in the header for tests to reach it.